The decoder benchmark measures the lazy decoder's memory only over the places file. That file is too small to show whether memory stays flat as the input grows. The lazy decoder is meant to hold neither the input nor the records it has already produced, but nothing checks this at scale.

I want a benchmark that reads much larger inputs, around 100 MB and 1 GB, row by row through the lazy decoder and reports peak resident memory for each. The two figures should match, and a run should show it. The large input should be made on the fly rather than kept on disk.

Today the decoder benchmark has lazyPeakMemory. It decodes the places file lazily and reports resident memory before and at the peak through bench::reportMemory. Because only one input size is measured, a decoder that slowly grows a buffer or keeps records would look the same as one that runs in constant memory. To expose that, I need the same lazy pass at two sizes that differ by an order of magnitude, and the peak should stay the same.

Storing a 1 GB file with the benchmarks is not practical. Instead I'll feed the lazy decoder a stream that generates places rows as they are read and stops after a byte limit, which is bench::PlacesStream taking the limit in bytes. The new benchmark takes state.range(0) in MiB, shifts it left by 20, and builds a sequential-buffering decoder with bench::recordDecoder. It loops on decodeIfPresent<PlaceRecord>, counting rows and folding each record into a digest so the work is not optimised away. I keep a shared_ptr to the stream so that afterwards I can ask it for rows() and bytesRead(). That lets the benchmark check that the decoder saw exactly as many rows as were generated, and call SkipWithError if not. It also lets me report throughput from the bytes actually read rather than from the nominal limit.

The benchmark runs with Args 100 and 1024, named MiB, for one iteration, in real time and milliseconds, the same settings the existing peak-memory benchmark uses. It has to be registered first, before lazy/places/peakMemory. The later benchmarks hold a million records and would inflate the process, and resetPeakResident may not be available on every platform; that is why the reset flag is passed on to reportMemory.

The header comment needs to mention the generated inputs, and the file needs <memory> for make_shared. The encoder benchmark is getting a matching large-output test at the same sizes. What this benchmark should pin down is the row-count match and peak figures at 100 MB and 1 GB that come out roughly equal.